Datatype code reads cell payloads through raw slot accessors: `int2()` for integers, chars and word symbols, `float23()` for floats, `int1()` for series heads. This works, but the reader cannot tell what a slot means, and any change to the cell layout has to be chased through every file. Tuple handling (make from lists, binaries and issues, path pick/poke, reverse, byte math) still uses those accessors. It should read through the type-named accessors the rest of the datatypes are moving to, and match the shared list-type case grouping. Behaviour must stay exactly as it is.

Today the tuple code reaches into cells by slot. `from_block` takes integers and chars with `e->int2()` and floats with `e->float23()`. The path code, `reverse` with its part and skip arguments, `set_byte` and `do_math` all read integers the same way. `from_issue` gets the issue's symbol id with `issue->int2()`, which is the same slot call as an integer read. The call shows what storage it touches, not what the value means. That is the problem I want to fix, in this file and in the time, string and block files moving alongside it.

The replacement is to call the accessor owned by each datatype. `integer::get` is for integer and char payloads. `float_::get` is for float and percent, and the time file uses it for time as well. `word::symbol_of` is for the issue symbol. That means including the integer and word headers here. Numeric and float functions were already in use (`numeric::to_int32`, `float_::do_math_op`), so no other header should be needed, though I'll confirm the float accessor is declared where I expect. I could wrap the raw calls in local helpers inside the tuple file, but that would repeat the same indirection in every file. Using the shared accessors puts the knowledge of each slot in one place.

In `make`, the list cases are spelled out by hand as block, paren and hash. The time file uses the `ZUV_CASES_ANY_LIST` macro for the same grouping, so I'll use it here too. One thing to check: if that macro covers more list types than those three, tuple `make` would start accepting them through `from_block`. I'll look at its expansion to see whether behaviour changes. If it does, I'll accept it on purpose or keep the explicit cases. I won't let it slip in unnoticed.

The edge cases must come out identical. In `from_block`, values still have to be in 0..255. Floats still have to convert exactly through `numeric::to_int32`, or `bad_to` fires. Chars go through the same integer accessor, so `integer::get` must give back the char's code point the way `int2()` did for chars; I need to check that it doesn't assert the type is strictly integer. `set_byte` still rejects positions below 1 or past `length(c)` and still clamps with `clamp_byte`. `reverse` still rejects a negative part and a skip below 1, and still rejects a part that is not a multiple of the skip. `do_math` still truncates only for divide and saturates to 255 or 0 when the result overflows into a float. `from_issue` still rejects ids outside 1..`symbol::count()`.

Some callers pass a cell that is not of the accessor's own type: the percent case that `do_math` folds into `float_::get`, and issues in `word::symbol_of`. Those accessors have to accept any type sharing the payload layout. If either one checks the type in debug builds, that check needs widening. The right fix is in the accessor, not a workaround in this file.

Tests should fix current behaviour rather than add new behaviour. Worth covering: `make tuple!` from a block mixing integers, chars and an integral float, with rejection of 256 and of a fractional float. Tuple from an issue such as a hex issue, plus a bad one. Path pick and poke, including poking none to truncate and poking past the length to get out-of-range. Reverse with /part and /skip, including the error paths. Tuple math against an integer, a float and a percent, covering saturation at both ends and the division case.